Startup is slower than it needs to be. The Direct3D object is created only when the window is first shown, so its creation cost adds to the time before the scene appears. Making it in the background while the rest of the program starts up would shorten the time to a first frame.

Right now InitDirect3D calls Direct3DCreate9 at first show, after InitInstance has already parsed arguments, set up OLE and loaded the frame. All of that happens before the Direct3D object exists. I want the frame to own a starter member, probably backed by a worker thread, that begins creating the object early. I also want InitDirect3D to take whatever the starter yields. If Begin was never called, Take should create the object on the spot, so tests that never call BeginDirect3D behave as before. For the frame to be able to begin early, InitInstance has to construct it first, so the frame's creation moves to the top of InitInstance.

Edge cases: an object that is begun but never taken must be released, and its thread must be joined in the starter's destructor. Otherwise std::thread's destructor terminates the program. The existing null check in InitDirect3D still covers creation failure. Tests should pin down several things. The device must be created from the object that was begun, which GetDirect3D can check. Take must return a usable object whether or not Begin was called, and that object must be released exactly once. An untaken starter must destroy cleanly.